Some tests read the real-data files through a compile-time path, VQ_REALDATA. When those files are missing, for example on a machine without the downloaded corpus, the tests fail. They should skip cleanly and say which data is missing, so the suite passes without the corpus and still exercises it when it is present.

The ReadClip test builds its path by pasting VQ_REALDATA onto the freebayes-tiny BAM. It hands that path straight to openAlignmentFile, and the next step builds a ReadCache from it and asserts on setContig. If the file is absent, the open probably returns nothing, and the test then fails or crashes instead of skipping. The other suites are moving to testutil::realData for path lookup, with VQ_SKIP_WITHOUT or AbsentData plus VQ_SKIP_IF_ABSENT for skips. This test should follow the same pattern so it behaves like them.

Here only one file is needed, so the single-path VQ_SKIP_WITHOUT fits better than an AbsentData collector. The collector is for tests that loop over several optional inputs and skip only once at the end. Since realData returns a std::string, I keep it in a local and pass c_str() to openAlignmentFile. The skip has to come before the open, so nothing touches a null handle. What's left to check is that without the corpus the test reports a skip rather than a failure, and that with the corpus it runs exactly as before.